The media device test only proves sample-for-sample playback for WAVE files in a handful of encodings. Recordings now arrive in other containers too: AIFF, FLAC, Ogg Vorbis and MP3. Nothing checks that the waveform-audio device opens and plays these as faithfully as it plays WAVE. The playback test should cover these containers alongside the existing WAVE encodings, so that a regression in reading a non-WAVE file shows up in the device tests. Without that, it would only surface later, as wrong or silent audio in use.

The test writes its signal with libsndfile through WriteSignal. That helper always ORs SF_FORMAT_WAV into the format it is given, so every file it produces is a WAVE file. The table in PlaysEveryWaveEncodingSampleForSample holds only subtypes: PCM_U8, PCM_16, PCM_24, FLOAT and ULAW. Each entry's name gets ".wav" appended to form the path. Because the container is hard-wired, there is no way to write an AIFF, FLAC, Ogg or MP3 file, even though other parts of the project now appear to accept those through libsndfile.

I keep the existing WAVE entries working unchanged and let an entry name its own container instead. libsndfile splits a format into container bits under SF_FORMAT_TYPEMASK and the encoding below them. So WriteSignal can check whether any container bits are set. If some are, it uses the format as given; if not, it adds SF_FORMAT_WAV as before. The alternative is to add a separate container field to the table or a second helper. That would make every existing row state WAVE explicitly for no gain. Testing the mask keeps the old call sites valid.

Each name now carries its own extension, "8-bit.wav" or "song.flac" for example, and the path is built from the name directly. I add AIFF with PCM_24 and FLAC with PCM_16. I also add Ogg with VORBIS and MPEG with MPEG_LAYER_III. The test is renamed to PlaysEveryEncodingSampleForSample, since it is no longer only about WAVE. Vorbis and MP3 are lossy, and MP3 decoding usually adds a delay at the start. So the comparison against heard.f32 probably needs to hold only within whatever tolerance the test already allows, measured against what libsndfile itself decodes from the file rather than the ideal Signal. That still needs a look. The libsndfile build also has to support MPEG writing, or the MP3 row fails at sf_open.

The test should pin down, for each container, three things. The device opens the file as kWaveformAudio. It plays the frame count and channel count that were written. What it plays matches the decoded samples. The SCOPED_TRACE on the name should make any failing container obvious.